The notification setting in the settings screen does not reliably show whether notifications can actually be shown. It should reflect the notification service's real answer, stay off until the app has once asked for permission, and update when the answer arrives, so users see the true state.

Today refresh() is described as simply storing whether notifications are allowed, run each time the settings come on screen. Apparently the value is treated as known at the moment of the call. But the answer comes from UserNotificationCenter, which probably replies asynchronously, and before the app has ever asked for permission there is no real permission. So the stored flag can be stale or wrongly on. I want refresh() to ask the service and record the result only when the reply comes in, and to report off until permission has been requested at least once.

I'm adding a private store() helper so that both refresh() and the reply path write the value in one place, rather than copying the assignment into each callback. requestAgain() already refreshes afterwards, so it should go through the same path. One edge case needs handling: m_center is a QPointer, so the center may be gone by the time the reply lands. The header comment should say the value changes later. A test should pin down that the stored value stays off before any request, and that it changes only once the asynchronous answer arrives.